The sources mix two pointer and reference styles: `QWidget* parent` in some places, `QWidget *parent` elsewhere, and comment spacing varies too. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviewers stop flagging whitespace.

Right now Marqueur and its neighbours attach `*` and `&` to the type (`QWidget* parent`, `QPaintEvent*`, `const QFont& font`). They put two spaces before trailing comments, as in `}  // namespace segmira`. Some wrapped parameter lists break earlier than the line limit requires. The target style binds the symbol to the name (`QWidget *parent`, `QPaintEvent *`). It uses a single space before `//` and fills long signatures wider before wrapping, as with `addLabel` and `addButton`. The cleanest way to get there is to apply the formatter rules across every file at once, not to hand-edit only the files I touch. A piecemeal fix would leave the tree mixed.

Behaviour must not change. Only whitespace moves: no identifiers, no text such as `textes::Croix`, and no logic in `paintEvent` or `fitText`. Headers and sources change together, so declarations and definitions still match. I'll check the other files the same way. I'll add no test. A clean build plus the existing tests passing is what should confirm that nothing but spacing shifted.